The tooth-reference geometry wrapper for the case's ZtToothRef objects can only produce a tooth's cut frame from a fixed tooth side. Automatic cutting of all teeth also needs a frame for teeth whose side is not fixed yet, built from the FACC and the mid curve. It also needs the normal of the FACC mesial plane. Ortho code may not include platform/geom, so both have to be reachable through this wrapper. Each call should report false when a reference cannot give an answer.

Today the header exposes ToothCutFrame, GetToothCutInfoByToothSide and the side-curve maker. Its comment says the reference classes and platform/geom each define their own reference-vertex record, so the implementation copies the tooth side into plain SidePoint data and calls the geometry through a separate ToothSideGeometryCalls bridge. That works for the tooth side alone. It does not scale to the FACC and mid-curve inputs the general cut info needs. I plan to include ZtToothRefGeometry.h directly in the implementation file and build ztgeom::RefVertex lists from the tooth side's and the FACC's valid jaw vertices. One shared helper then serves both modes: side only, or the full ZtToothRefData with side, factors, FACC and mid-curve positions. This drops the bridge, and the header no longer needs <memory>. I am also spelling out in ToothCutFrame's comment what size means.

I add two entry points next to the side-only one. GetToothCutInfo uses the tooth side when it is fixed and otherwise the FACC and mid curve. GetMesialPlaneNormal returns the unit normal of the FACC mesial plane, pointing mesially. It first needs the general cut frame, so it fails whenever that fails. All three return false when the reference has no jaw. The side-only call also fails without a tooth side. When building the mid curve, vertex ids not valid on the jaw are skipped. The mid index is set only if the mid vertex survives that filter. Side factors fall back to the geometry's default when there is no side.

The line-extractor callbacks now take ToothCutFrame instead of ToothCutPose, so the test fakes switch from pose.direction to pose.axis. Tests should check three things. A reference with only FACC and mid-curve data yields a frame with a unit axis. The mesial normal is unit length and points mesially. A jawless reference makes every call return false.